Several test fixtures each build their own scratch folder the same way: they make a unique folder under /tmp with mkdtemp, keep the path in a member, and delete it with remove_all on teardown. Some of them also copy small helpers for reading a file's bytes or its permission bits. The folder-choice tests for the program and documents folders are one of these copies. The tests should share one temporary-folder fixture with a single cleanup, so that a fix to setup or teardown applies everywhere and each test body only says what it checks.

Today the OsFolders fixture derives straight from ::testing::Test. Its SetUp fills a "/tmp/vpsdesk-folders-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in root_. It then sets vars_["HOME"] to root_/home and creates that folder. TearDown calls fs::remove_all(root_). The machine-identity fixture does the same with sys_, the connect-to-server fixture with dir_, and the profile-file fixture with dir_, each using its own folder prefix. Four copies of the same setup and cleanup can drift apart, and the profile and connect fixtures also each carry their own read-the-whole-file helper.

The other suites are moving to a shared vpsdesk::test::TempFolderTest, declared in TempFolderTest.h. It provides a dir_ member, its own SetUp and TearDown, and static Bytes(path) and Mode(path) helpers. I'll make OsFolders derive from it as well. Its SetUp calls TempFolderTest::SetUp() first, then sets HOME and creates the home folder. I drop the TearDown override because the base one removes the folder. I also drop root_ and use dir_ throughout.

I considered keeping root_ as a reference or alias to dir_ so the test bodies would not change. I'd rather rename the uses. The other fixtures already say dir_, and one name across suites is easier to read. The renames are mechanical: install, gone, xdg, open, closed, file, home, cfg, docs and prog all hang off dir_ exactly as they hung off root_, so every expected path stays the same.

Order matters in a few places. The base SetUp has to run before HOME is derived, or dir_ is still empty. The base SetUp probably reports a mkdtemp failure through an assertion. A fatal gtest failure inside it only returns from that function, so the derived SetUp would then go on to build paths from an empty dir_. That is harmless for a test that is already failing, but I'll check how the base handles failure. Other fixtures that also reset seams, such as the connect one, still chain to TempFolderTest::TearDown() explicitly, and OsFolders needs nothing beyond the base.

The root branch of the write-check test runs chmod(dir_, 0755) so that "nobody" can reach the folders. Before, mkdtemp produced root_, and a mkdtemp folder is created 0700. I need to confirm that the shared fixture still creates a private folder that this chmod then loosens. I also need it to remove the folder even though "closed" is 0555. As root that is fine, and for an ordinary user removing a read-only folder's empty contents still works, as it did with remove_all before. The override calls for the documents and program folders still reset themselves at the end of their test, unchanged.

No behaviour under test changes, so no new assertions are needed. The existing tests must still pass against the new base. That covers the 0700 mode on the per-user data folder, the XDG_DATA_HOME fallback, the writability probe results, and the user-dirs.dirs lookups, all with paths under dir_. If the shared fixture leaves folders behind or collides between runs, every suite using it will show it, which is the point of having one fixture.